The Russian corpus test for the full repair holds every damaged word to a single 99.9% "comes back whole" rate. This is unfair to very short words. A two- or three-letter name damaged through 866>mac can also read as another short word through another path, so on its own it rightly stays unsure, and its folder is left to settle it. The test also cannot tell a name that stays as it was from one turned into a wrong name, and only the second is really harmful. The test should measure short and long words apart, report wrong repairs on their own line, and bound them.

Today the test takes a seeded sample of hunspell-ru words. It gives each one three casings and a random extension, damages it (code page 866, read as Mac OS Roman, decomposed) and runs fullRepair. A nullopt is folded into the damaged name with value_or. So every result counts either as whole or as missed, against one threshold, kMinRussianRepaired at 0.999. A word left alone and a word rewritten into something else land in the same bucket. The up to 20 missed examples also do not say which of the two happened.

The trouble is with the shortest words. "РФ" through 866>mac is the same bytes as "ко" through 1251>1252. A lone short name is ambiguous, and the right answer is to leave it and let its folder decide. Forcing such names into the 99.9% would push the decision toward guessing, and that risks wrong names, which is the worse failure. A wrong repair silently renames a file. A name that stays is no worse than before.

So I split the tally by length. I count code points with a small utf8Length helper that counts the bytes that are not continuation bytes. Words of more than kShortLetters, which is three, go in one Tally and the rest in another. The split is done on the dictionary word, before the casing and extension are added, so the extension does not push a short word into the long group. Each Tally keeps names, whole and wrong counts, plus a few example misses. Now I keep the optional result instead of folding it in. The name is whole when it equals the original. It is wrong when it has a value but differs. It stays when it is nullopt. The examples mark a name that stays with "(stays)" and the damaged form, so the output shows which failure happened.

There are two assertions. First, the 99.9% whole rate now applies only to words of four letters or more. Second, a new kMaxRussianWrong of 0.0005 bounds wrong repairs across every word, short ones included. Short words are thereby still held to the rule that matters: don't turn them into something else. The share lambda guards against division by zero in case the short group is empty for some seed. Both failures keep the "replay with CYRFIX_CORPUS_SEED" hint. The printed summary gives both groups with whole, wrong and stay counts, which makes tuning by eye practical. That matches how the companion decision corpus test reports figures per path, with long and short names kept apart.

I also want the header comment to be honest about what this test measures. The spelling model was built from these same word lists, so a high rate here is not evidence about unseen text. That test is decision_corpus_test.cpp, which now splits off a tuning side. The comment should say so and should describe the short-word carve-out and its reason with the РФ/ко example.

What nothing here changes: the German, French and Spanish test and its kMaxGenuineChanged of 0.0001, the sample size, the default seed, and how damage works. I should still check that the current fullRepair actually stays under 0.05% wrong on the default seed. The new assertion guards a behaviour the tests elsewhere assume.